When a solar disk's centre or radius comes out absurd, for example from a damaged header or a diverged fit, drawing the grid and spot over the picture can go wrong. The coordinates are turned into whole pixels with plain casts, and these can overflow or misbehave on huge or NaN values. Such a disk lies far outside the picture, so nothing of it should appear. The overlay should leave the picture exactly as it was, and the program should keep running.

In the grid painter, RoundPixel and TruncPixel turn a double into an int using floor or trunc and then a static_cast. The pixel-snapped paths do the same: the Down rule in Place floors the value, TextOut and CornerEllipse cast straight to int, and Line uses QPointF::toPoint. With values like 1e300, -1.9e20 or NaN, the conversion to int is undefined, or it wraps to some value that might land inside the picture and paint on it. My fix is one helper that clamps every value before it becomes a pixel. It maps NaN to 0 and limits everything else to ±2^24. That bound is far larger than any picture that can be opened, so clipping still hides whatever sits out there. It is also far enough inside an int that the placement rules can add and halve these values without overflowing. I want one bound used the same way everywhere rather than separate guards at each call site. So TextOut and CornerEllipse go through TruncPixel, Line clamps before calling toPoint, and Down clamps before floor. The smooth paths pass doubles straight to Qt and stay as they are.

The test should pin down the bound itself: RoundPixel(1e300) gives 2^24, TruncPixel(-1e300) gives -2^24, and NaN gives 0. It should also draw a few far-off disks with latitude lines, longitude lines and the circle all turned on, including one with a tiny radius and one with a huge radius. After both DrawImageGrid and DrawImageSpot, the canvas must still match the clean picture exactly.